The message-kind filter on the Trimble port reads m_dwOption on every frame from the reader side. The caller can change it while the port is running, so the filter can change partway through a read. The option should be fixed when the port opens and stay fixed while the reader runs, and the test should set it before opening the port.

Right now Sink::OnFrame masks m_port.m_dwOption with kOptionText | kOptionBinary each time a frame arrives. It drops the frame when that mask is non-zero and lacks the kind the frame needs. OnFrame probably runs on the reader's thread, while m_dwOption is a plain public field the owner can write whenever it likes. That is an unsynchronised read of a value that can change. I could make m_dwOption atomic or guard it with a mutex. Taking a copy in bOpenDevice is simpler, and it gives clearer rules: the option applies per open.

I'll add a private m_kinds member, set it just before CMySerialPort::bOpenDevice, and have OnFrame read only m_kinds. A zero option still lets all kinds through. I'll comment m_dwOption to say it is taken when the port opens. OptionWordSelectsMessageKinds has to set kOptionBinary and then open the pty slave, so the filter actually takes effect. The test should check that the GGA text is dropped and the binary frame is delivered.